The main window cannot yet bring a search engine's submission page into the viewer. The Download URL and Open Local URL toolbar buttons do nothing and their File > URL menu items are greyed out. Web links in help pages are handed to the desktop browser. Because of this, the documented way of adding an engine does not work: download or open the engine's form, mark its fields with URL, E-Mail and Name, then submit it to get a new engines-list line. Downloading, opening local pages and marking fields should all work from the window, so users can add engines as the help describes.

Today the toolbar's Download URL and Open Local URL buttons are connected to empty lambdas and switched off. The matching File > URL actions, Open Local... (Ctrl+O) and Download... (Ctrl+D), have no slot and are disabled. ProcessingHandler enables m_openLocal only when m_openLocalReady is set, and nothing ever sets that flag, so the item stays off. In visorHotSpotClick, any link whose upper-cased text contains "HTTP://" goes to exec(), which opens the desktop browser. That test also misses https addresses. The viewer has no context menu, so there is no way to mark a form field.

I plan to wire the button and the menu action for each command to the same handlers: downloadurl() asks for an address and downloads it, and Open1Click() shows a page from disk. The placeholder comments and the setEnabled(false) calls go away, and so does m_openLocalReady, since the command now exists. Web links in a shown page should load into the viewer through LoadClick, which lets a user follow links on an engine's site before reaching its form. I want one place to decide what counts as a web address, so that check moves to app::isWebAddress. Whether that helper accepts both http:// and https:// with any letter case still needs a look. Links that are not web addresses keep Handled = false, so the viewer still resolves them on disk, which matches the updated help text.

ProcessingHandler should now enable and disable both Open Local controls together, the menu action and the toolbar button, because opening a page while the viewer is busy would lose it. Once processing ends, a new form may be on screen, so that is when I call prepareFormFields() to let its fields take Ctrl+U/E/N and the context menu. createContextMenu() runs at the end of createViewer(), after m_visor exists. The header needs the new members and declarations, form_capture.h has to be included, and the help page should state the real behaviour: whole addresses, ##url/##email/##name in the marked field, and a missing site on forms from local copies.

For tests, the menu test should now expect both URL items without "(off)", with their shortcuts unchanged. A viewer test should check that a web link is downloaded into the viewer and no longer opened on the desktop. The test helper that starts a local server script, which already announces its port, can serve pages, so I can check that a downloaded page appears and that its links are requested. A failed download should show the error box and leave the current page in place. Marking a field should write "##" plus the item's name into the focused field.